The score file handling misbehaves in a few cases. A link at the score path is followed to any target that looks like a regular file, including kernel files such as a process's own memory, and files that are larger than a score list. A damaged or foreign file is copied to a backup whatever its size, and the messages about the backup or a replaced link print even when the replacement then fails, leaving a backup behind on every start. Temporaries left by a killed copy also pile up. Only genuine list-sized targets should be followed, nothing should be left half done, and messages should describe only what actually happened.

Today `OpenLocked` follows a link whenever `stat` on the path reports a regular file. That test is too loose. Procfs and sysfs entries report themselves as regular files, but their sizes do not match what they contain, and reading or writing some of them has side effects. A link to `/proc/self/mem` therefore passes, and so does a link to a file that begins with a valid list and has extra bytes after it. My plan is to follow a link only when its target is a regular file of exactly `ScoreFileSize` bytes. After opening, I check again on the descriptor with `fstat` and the same size test, and on Linux with `fstatfs`, rejecting the proc and sysfs magic numbers. The second check matters because the target can change between the `stat` and the open. If `fstatfs` fails, I treat the file as a kernel file: when nothing is known about it, it should not be written through a link. Anything rejected this way falls through to the existing path, where a new file takes the link's place and the target is left as it is.

The reset of a damaged or foreign non-link file currently sits inline. It backs up whatever bytes are there, calls `Say`, and only then calls `PlaceEmptyList`. If the placement throws, for example on a full disk or in a sticky folder where the file belongs to someone else, the backup stays and the message has already gone out. Every start then adds another backup. I'm moving this into one function that checks before it writes. First, the file size must not exceed a fixed cap of 65536 bytes, far above a list's size, so that a huge file is never copied. Second, the folder must allow this user to replace the file: `access` for write and search, plus the sticky-bit rule that only the file's owner, the folder's owner or root may replace it. If either check fails, I raise `CannotOpen` with a reason and leave the file untouched. If placement still fails after the backup, I unlink the backup and rethrow. The message is printed only after placement succeeds.

I considered leaving the order alone and only deleting the backup on failure. That would still copy an arbitrarily large file and still print a message that turns out to be false, so checking first is the better approach. The sticky-folder check duplicates what `rename` would eventually decide, but deciding before copying is the point of the check.

The link branch has the same ordering problem. Its message about the link being replaced is printed before `PlaceEmptyList`. I'll read the link target first, since it will be gone once the link is replaced, then place the new file, and print the message afterwards.

`ReadScores` should clear temporaries that a killed copy of the game left beside the file, but only when `patient` is set. The helper for this and the temporary-name suffix probably live in the binary-file code, and I still need to look at how they match names so that nothing else is removed.

The tests should pin down the following. Links to `/proc/self/mem` and to a list with appended bytes are never read or written through, and the target keeps its bytes. A failed reset leaves the damaged bytes at the path, prints nothing to stderr, and leaves no extra file in the folder. Oversized files and files that cannot be replaced are refused with their bytes intact. The test helper that reads link targets must itself skip `/proc` paths.